The test busyDatabaseStopsTheOpening checks that opening or reloading an image against a locked database waits once, not once per statement. It does this by requiring the locked attempt to finish within a fixed multiple of the busy wait. In a sanitizer build or on a loaded machine, the opening alone can take longer than that, so the test fails even when the behaviour is correct. The bound should allow for what the same operation costs when the database is free.

Right now the test holds a transaction on a second connection named "other". It times either o.window.openRadeduvImage(picture, params) or o.view.reloadRadeduvMetaData with a parameter string built inline, then rolls back. Afterwards it asserts took < 5 * wait. That bound mixes two costs: the single busy wait, and the ordinary work of an opening, which runs dozens of statements plus widget setup. When the ordinary work is slow because of instrumentation or load, the fixed bound is exceeded, and the test reports a regression that isn't there.

I want to measure the ordinary cost instead of guessing it. Once the lock is released and the other checks have run, I repeat the same call on the now-free database with a QElapsedTimer, and compare took against free.elapsed() plus 5 * wait. The reload must receive exactly the same string both times, so I build it once before the locked block as a local, reloaded, and use it in both calls. Raising the constant instead would only move the flake, and it would weaken the check on fast machines. A baseline taken on the same machine keeps the "one wait, not one per statement" meaning intact. The failure message should report both numbers, locked and free, so a real regression is easy to read. The plans test for busyDatabaseOpensNoWindow has the same fixed-bound problem and gets the same treatment.

The repeat call comes after the itemsTagged preload count is compared, so it cannot disturb that assertion. Opening a second time probably just replaces the view's state, which nothing later in this test inspects. What the test pins down stays the same: the locked attempt costs about one wait beyond a normal attempt.